The batch "one at a time" conversion in the form resizes every picture to 1024x768. For each row it starts the converter with "-s 1024x768 -x s" added to the input and output arguments, even though the user never asked for a resize. Converting a 4x3 picture this way produces a 1024x768 JPEG. The form should pass only the input, the output, and "-ow" when the user agreed to overwrite. That way a plain format conversion keeps the picture's own size.

Right now the form's Button5Click batch builds one converter call per row. Each call gets "-i", the input path, "-o", the output path beside the input, and "-ow" when the user says yes to the overwrite question. After those it always adds "-s", "1024x768", "-x", "s". The converter honours that size, so the real-process test even expects "JPEG 1024x768" from small inputs. The size was never a choice the user made, and it quietly changes every picture. I'm not sure what "-x s" selects, but it comes with the size and should go with it.

The fix is to drop those four tokens from the default argument list rather than try to work out a "better" default size. The converter already keeps the input size when no "-s" is given. I still need to check whether any control on the form is meant to supply a size. If one is, it should add the tokens only when the user asks. Nothing else changes: "-ow" still comes right after the output path when overwrite is confirmed. A "no" answer still skips the row without "-ow". A name with a space, such as "b c.png", is still one argument. Progress still counts once per row.

The tests should pin the exact argument list for a plain conversion, which is just "-i", input, "-o", output. With overwrite, they should expect the same list followed by "-ow". The real-process test should confirm that a 4x3 input comes out as "JPEG 4x3", that the default keeps the size, and that the input file is not deleted.